The result list's table should be a model-based view. Today, opening a row inside a merged block of hotel or vacancy rows (by double click, Return or the row menu) should open that row's own record, not the block's first one. The tests must keep driving the grid.

The result grid's table() is about to return a QTableView instead of a QTableWidget. This test clicks the third row by asking the table for item(2, 2) and its visualItemRect. A view has no items, so that no longer compiles. The view-neutral way is to take the model's index(2, 2), ask visualRect for the cell, and click its centre on the viewport as before. The checks on the information panel stay as they are. Row 2 must exist, and it probably does, because the keyword search has filled the grid earlier in the test.

One caution: for a spanned cell, visualRect probably covers the whole span, so its centre could fall on another row. Column 2 of an Ichiba list is probably not merged, so the click lands on the intended row. The same rewrite is needed wherever tests used the widget API, including rowCount, alignments and header items. New tests should pin down that merged cells act on their own row.